Several files each keep their own copy of the hex-digit table and the code that writes or reads hex digits, including the JSON string escaper here. I want one shared implementation in the text utilities, so the copies cannot drift apart. Every output must stay byte-for-byte the same.

Today `appendJsonString` keeps a local lower-case `kHex` table. In the default branch of its escape switch it writes "u00" and then two digits taken from the high and low nibble of `c`. The same job is repeated elsewhere. The other JSON writer loops over shifts to emit four digits. The message escaper has its own upper-case `appendHex`. There are two `hexDigit` parsers, and they disagree on lower-case. The reserved-bytes formatter is written twice. I am moving all of this into `textutil/text_bytes.h` as `appendHex` with a digit-set argument and `hexDigitValue`. This file then includes that header and calls the shared helper.

The JSON escape must stay lower-case, so I pass `kLowerHexDigits` explicitly. The upper-case callers can rely on the default digit set. Rather than keep the literal "00" and ask for two digits, I ask for four. A byte below 0x100 still comes out as 00 followed by two digits, so the output is the same as before. The backslash written ahead of the switch is unchanged. A test should pin a control byte such as 0x1F escaping to exactly \u001f, with lower-case digits and the zero padding.